The control-timer test file has taken on checks that don't belong to it. The incompatible-window test pins the Italian wording of the incompatibility text and drives a mouse click on the dialog's internet-site label to confirm a web address opens. For that it installs a custom https URL handler, keeps a spy object, and depends on the moc step. This makes the file heavier and more fragile than its subject, which is the control timer and its windows, calls for. The file should go back to testing the window text, the status pane and the dialog registration, and nothing beyond that.

Today TheIncompatibleWindowsTextsPaneAndWebLabel does three things. It checks ComOffBuildText in English and then, after setting LanguageIndex to 0, in Italian, before setting it back to 1. It checks ComOffPaneValue for the idle and running link states. It also builds a TForm_com_off and sends a synthetic left-button release to Label_sito_internet, with a UrlSpy registered through QDesktopServices::setUrlHandler for "https", and expects the spy to have seen COM_OFF_WEB_ADDRESS. UrlSpy is a Q_OBJECT with a slot, so the file has to end by including its own moc output.

Because of the web-label part, the test depends on how the label reacts to a raw mouse event and on global desktop-services state. If the test crashes before unsetUrlHandler runs, the handler stays installed for later tests. The Italian check also flips a global language index in the middle of the test. The rest of this suite is being cut down to one flow per concern: other test files are dropping secondary box-icon and button checks and folding their assertions together. I'm bringing this file in line with that by removing the web-label check and the Italian text check.

I'm also taking out everything that only served the web-label check. That means the UrlSpy class, the QDesktopServices and QMouseEvent includes, and the trailing moc include, since the file will have no other Q_OBJECT class of its own. I'll check that the dialog class defined earlier in the file, the one whose closeEvent override the context shows, isn't a Q_OBJECT. If it were, it would still need the moc. From the context it looks like a plain QDialog subclass. The test name becomes TheIncompatibleWindowsTextsAndPane to match what's left. Keeping the spy and dropping only the click would leave dead code, and moving the URL check elsewhere isn't the aim here.

The remaining test still has to hold several things. The English text from ComOffBuildText(3, 4) must match exactly. ComOffPaneValue(false).text must be "-----", and ComOffPaneValue(true) must be inactive until the link runs and active afterwards. A new TForm_com_off must register its Stb in main->OtherStb[TForm_main::BarComOff]. The close behaviour while the drive is silent, which follows in the same test, stays as it is. LanguageIndex is no longer touched there, so the fixture's language setting carries through unchanged.